Today, when the received object's type differs from the signal configured at its address, the gateway stores the object anyway: a measured value written into a single-point tag, say. Objects should be stored only when their kind fits the configured signal. Refused objects should be reported to the IEC 104 log, but without flooding it.

Right now the receive path finds the tag by common and object address and stores whatever arrives there. A kind is never compared. A point tag configured as a four-state signal (double_ts_val2) can take a single point, and a TIT tag can take an on/off status. I want one check on the tag, a Takes(NameTypeIdent) member. It uses a constexpr table that maps each type name to a kind bit, so every object costs one lookup. A point published on/off takes single and double points. A four-state point takes double points only. TIT and TII take measured values, integrated totals and bitstrings. A tag of no kind takes everything. Names past the table's end are refused.

Reporting goes through a small TObjectKindLog interface that the receive path calls under the tag list's lock. I'll probably make its destructor protected and non-virtual. Logging the first refusal per address and counting the rest should probably keep the log readable. The existing parse tests have to give point rows point tags. A test should pin down that a mismatched object leaves its tag unchanged.